The history catalogue and the open dialog disagree on what name a history file has. Looking up "ny0649.2023.cvh" currently finds the record for "ny0649", which is a different file. The folder scan and the dialog's preselection each derive the name their own way. Everyone should agree on one key: the file name without folder, lower-cased, with only the history extension (".cvh" or ".anz") removed. A dotted name should then match nothing.

Separately, the dialog's answer is "path;state". A cached record whose state code contains ";" would corrupt that answer, so such records should be rejected when the cache is read.

Today three places turn a file name into a catalogue key, each in its own way. `ScanFolder` uses `BaseNameLower(disk)`. `IndexOf` uses `TextBefore(LowerCase(name), '.')`, which cuts at the first dot. The open controller's `Fill` uses `LowerCase(BaseNameLower(selectFile))`. The first-dot cut is the real bug: "ny0649.2023.cvh" becomes "ny0649", so `IndexOf` returns another file's record. `BaseNameLower` probably strips only the last extension, which would already give "ny0649.2023"; I should confirm that. I want a single `HistoryKey` that drops the folder, lower-cases, and then removes a trailing ".cvh" or ".anz" only when the name is longer than the four extension characters. I prefer naming the two extensions over cutting at the last dot. That way a name like "ny0649.2023" keeps its dot, fails `IsCatalogueName`, and is rejected. It does not collapse onto some other name. Whether `extension_` in the scan is always one of those two still needs a look, because any other extension would be left in the key and the file skipped. The scan's log text should then say "not a history name" rather than "not a plain name".

On the state side, the dialog returns "path;state", so a state code containing ";" would shift the split. In `DecodeCvhListRec`, after the base name check, I reject any record whose `StateCode` contains ";". The header comment on the decoder and the comment on `IndexOf` need to describe the new rules. Abbreviation loading and the favourites' state fields get the same guard alongside this.

Tests should cover several cases. `HistoryKey` should turn "ny0649.2023.cvh" into "ny0649.2023", turn a foldered "NY0649.CVH" into "ny0649", and leave a bare ".cvh" unchanged. `IndexOf("ny0649.2023.cvh")` should return -1 even when "ny0649" exists, and `IndexOf("NY0649.Anz")` should find it. A record whose state code contains ";" should fail decoding.